Showing a configuration with thousands of telephones is slow. Decoding each telephone record allocates several small byte strings, one for the number and one each for object, event, zone and partition, then converts each one to text separately. That per-record overhead takes a large share of the time for the main window list and the `show` command. I want these decoders to be usable without allocating per field, so callers can decode into fixed space and build their strings once. The existing functions must keep returning exactly the same characters, including how a 16-digit number without an end mark is handled.

Today `raspactel` walks up to `2 * kPackedNumberSize` nibbles and appends to a `QByteArray` one character at a time. It stops at `kNumberEnd`, maps 0xA to '+', 0xC to '*' and 0–9 to digits, and skips any other nibble. If no end mark is found, it returns the whole number for `Decoding::Editor` and an empty array for `Decoding::MainWindow`. The four field getters `numobject`, `kodsob`, `numzona` and `numrazdel` each build a tiny `QByteArray` through the `chars` initializer-list helper. `fieldString` concatenates all four, which means more temporaries. A row builder then runs every piece through `fromCp1251`. For one record that is a handful of heap allocations and conversions. Across a list of thousands it dominates.

The characters involved are only digits, '+', '*', 'E', 'R' and hex digits from `hexDigit`, so they are plain ASCII. That means a caller can build `QString` directly with `fromLatin1` from a char buffer and get the same result as the cp1251 conversion. What I need is decoding that writes into caller-provided storage.

So I'm splitting each decoder into a core that fills a buffer and a thin wrapper that keeps the old interface. `numberChars(packed8, how, out16)` does the nibble walk, writes into `out16`, and returns the count. The no-end-mark rule becomes returning `n` for Editor and 0 for MainWindow. `raspactel` then becomes a 16-char stack array plus one `QByteArray` construction. For the fields, I'd rather have one function `fieldChars(rec, out13)` that fills all thirteen cell characters at once than four separate writers. The layout is object 0–3, event 4–7, zone 8–10 and partition 11–12, which matches the order `fieldString` already concatenates in. The old getters become slices of that buffer through a local `fieldPart`, and `fieldString` becomes one slice of length `kFieldStringLength`. The `chars` helper and the `<initializer_list>` include go away. Decoding all thirteen characters just to return two is slightly wasteful, but it is trivial work and keeps a single source of truth for the layout.

Edge cases: the number buffer must hold the full `2 * kPackedNumberSize`, because the Editor path can write every nibble. Skipped nibbles such as 0xB must still be skipped without leaving gaps, which the `n++` only-on-write pattern gives me. The event prefix stays 'E' when the high nibble of the first event byte is 1 and 'R' otherwise. `kFieldStringLength` has to be 13 for the slicing offsets to hold. I should confirm where it is declared.

Other places follow. The header gains declarations for `numberChars` and `fieldChars` with comments on buffer sizes and the field layout. `phoneRow` should use stack buffers and `fromLatin1` for the number and fields. It should take the comment through `zeroEndedText`, which I'll change to convert straight from the bytes rather than via an intermediate `QByteArray`; that needs a `fromCp1251` overload taking a pointer and length, which I should check exists. `wholeNumber` in the report code can drop its cp1251 include and decode the same way after its all-zero check. The text and JSON output of `show` can also reserve capacity up front while I'm on this path.

Tests should pin down that each legacy getter returns byte-for-byte what it did before on sample records. `fieldString` must still equal the concatenation of the four getters. A number with no end mark must give 0 characters for MainWindow and all 16 for Editor. Nibbles other than digits, 0xA and 0xC must be dropped. A decoded `phoneRow` must match the previous output for a record with a cp1251 comment.